The Windows serial-port backend source does not match the formatting the rest of the project now follows. Its own header is included on its own at the top instead of sorted with the other project headers. Trailing comments in the channel struct are padded to an old alignment. The overlapped Write and Read calls wrap their lambdas differently from what the formatter produces. Running the project's formatter over this file therefore leaves changes behind, which clutters unrelated diffs and reviews. The file should come out unchanged under the formatter, with no change in behaviour.

Today the file opens with port_backend.h as a separate first block, then windows.h, climits and com_port.h. The formatter configuration the other sources follow treats the file's own header like any other project header, so it has to move into the quoted group, sorted after com_port.h. The posix backend gets the same treatment, and both backends should look alike. The two comments after timeoutsMutex and applied in PortChannel carry extra padding from an earlier alignment, and the formatter wants them closer. In Write and Read, the lambda passed to RunOverlapped spans three lines. Under the current column limit, the formatter breaks after the opening parenthesis instead and keeps the whole lambda, WriteFile or ReadFile call included, on one continuation line.

I'm applying exactly what the formatter emits rather than hand-tuning a layout or adding suppression comments. The point is that the next formatting pass touches nothing, and anything hand-made would just be rewritten. Nothing else in the file changes. Write and Read still check the channel and arguments, apply timeouts through UseTimeouts, and hand the same lambda to RunOverlapped.

The include move is the one edit with any real effect. Once port_backend.h no longer comes first, the build stops proving that it compiles on its own, because windows.h, climits and com_port.h now precede it. I should check that it still carries its own includes, or that some other translation unit includes it first. There is nothing behavioural to test. The useful checks are that the file still compiles on Windows and that the formatter in check mode reports no changes for it.